Word documents do not import as Word shows them. Numbered and bulleted lists lose their numbers and bullets, footnotes and endnotes vanish, character styles lose their bold, italic or underline, hidden text comes through, ruby reading text is mixed into the base text, and some symbol-font characters come out as private-use code points. Question and answer markers that Word splits across runs may also be missed. A Word or RTF file that shows no text should be refused, with its name and the reason given, and not saved as an empty source. Every import route should be covered by tests for all of this.

The importer test builds its Word files with a local `wordPackage` helper. It zips a content-types part and `word/document.xml` with `QZipWriter` and nothing else, so it can only make a document with no styles, numbering or notes. The extractor work this goes with reads styles, numbering, footnotes and endnotes through the document's relationships part. Testing that needs packages that carry those parts and a matching relationships file. The extractor's own test needs the same thing, so I want one shared package builder instead of two copies of the zip code. The importer's `wordPackage` stays as a thin call into it, so the existing kinds do not change.

I am adding a second table of kinds and joining it to `documentKinds()` in the data function, so each new document goes through every route in both modes, free-flow and questions. Each kind sets out what Word shows. A list with two levels has a decimal level written with a tab and a lower-letter level with a space suffix, giving "1.a Ask" and "1.b Listen". A second num restarts the count through `startOverride`, so "Again" is "1." again. The bullet is the Symbol-font private-use character and must come out as "•". Notes go after the body, and the endnote is numbered after the footnotes, so I expect "[1]" and "[2]". Character styles must follow `basedOn`, so "Loud" is bold as well as underlined. Text hidden directly or through a style is dropped. Ruby keeps only its base. The symbol case maps Symbol, Wingdings and Webdings characters, and a Symbol character with no mapping becomes U+FFFD. Lastly a bold marker cut into four runs must still be found. It stays bold in the stored text, and only "answer" is left as the answer.

The stored text in free-flow mode keeps the markup. The shown text is the plain form. For the styles kind, the markup in the stored text is not even nested: it closes with `</b></u>`. I am keeping that because it is what the extractor writes.

Empty documents need a way to say that nothing is imported. I am adding a `refusal` field to `Kind`, with a default so the existing entries stay valid, and passing it as a new column. Three kinds set it to "holds no text that could be read": a docx whose only run is a space, a docx with nothing but hidden text, and an RTF with only an empty paragraph. For these, the file-dialog route expects `saveImportedQuestions` to return false. The batch and folder routes expect a count of 0 and pass `refused` as the last argument, where they used to pass false. That argument probably asks for the closing message, and it still needs a look. When a file is refused, no source is saved and the test returns early. On the batch routes there is exactly one message, "0 Source(s) have successfully been imported.\n\nNot imported:\n", then the file name and the refusal. The import dialog shows its own message, so I check none on the file-dialog route.

None of the new kinds has clipboard text. On the clipboard route, the unchanged code puts an empty string on the clipboard, saves the pairs and requires that to succeed. Refused kinds would then hit the zero-source check, and the other new kinds would expect stored text that never got there. The data loop probably skips the clipboard route for kinds with no clipboard text, and I need to confirm that rather than assume it.

The tests have to pin down the exact strings. That means the tab or space after each number, the restart, the bullet glyph, the note order and numbers, the resolved style chain, the U+FFFD for an unmapped symbol, and the wording of the refusal message. These are the points where a quiet change would reach users.